The step readers for a scenario depend on the step-action table. A request reader switches a keep-alive request over to the keep-alive action by name, and readers that must be true get their key from the action already picked. The default message body type is a bare number. Readers should only read the step's value, with the choice of action left to the step parser. This keeps the readers separate from the action table.

Right now readRequestStep checks for imsdk::kCmdKeepAlive itself and reassigns s.action through findStepAction("keepalive"). That ties a field reader to the action table and to a hard-coded action name. readTrueStep gets its key by dereferencing s.action->name, so it relies on the caller having set s.action before the call. readMessage defaults bodyType to the literal 14, where a named constant would say what the value means. I want step_readers to read the value and nothing more. StepInput needs to carry the action's key, so readTrueStep can use in.action and ignore the Step. The keep-alive reassignment then moves into readStep, after the reader returns, and looks the name up through codec::requestName(imsdk::kCmdKeepAlive) instead of a string literal. With that, step_readers.h no longer has to include step_actions.h, and the files that need it (runner tests, scenario reader) include it directly.

For the default I use imsdkmrtc::kMsgTypeAll. I still need to confirm it equals 14 so scenarios that omit bodyType behave the same. The 0..255 check stays as it is. A detail to watch: readStep tests s.request.cmd for every action, so that field must stay untouched for non-request steps. Tests should pin down three things: a request step with the keep-alive cmd still ends up as the keep-alive action, a false value on a must-be-true action still fails with its key in the message, and an omitted bodyType still gives the same value.